Downloading an album is slow because the run does one thing at a time. It reads a page, then each photo's page, then the photo itself, and waits for each answer before it asks for the next. Pressing stop is also slow to take effect: the run only notices at the next photo entry, so a slow fetch still has to finish first. I want several requests out at once, with photos still saved and numbered in album order. A stop should take effect as soon as the current wait returns, and nothing should be written after it.

Today WalkPages is a plain nested loop. For each page from plan.startPage to plan.endPage it takes the page text (the already-read first page when the album has a single page, otherwise FetchPage). It cuts out the photo list and walks the entries. For each entry it checks state_, applies the newest-mode cutoff on the last page, and resolves the entry link. It then fetches the photo page, extracts the file address, and finally SavePhoto fetches the bytes and commits them. Every FetchPage and FetchPhoto blocks until it returns, so the album's total time is the sum of all the latencies. The comment in Press admits that a press only counts at the next entry and a fetch in progress runs to the end.

The fix I want is for the walk to keep several requests in flight. The obvious shortcut would be to parallelize the bytes fetch inside SavePhoto and leave the loop alone. That still serializes every page and photo-page fetch, and it does nothing for stopping. So I'm moving the parsing and ordering into a separate read-ahead object, declared in download_run_ahead.h, that owns the walk's state. It hands out RunRequests to send, takes answers by request id (AnswerPage, AnswerPhoto), and yields WalkSteps in album order: Photo with path and bytes, NoLink, Broken, or Ended. The run loop becomes small. It checks state_, sends every pending request through site_.Ask, and commits any ready step. Otherwise it waits on site_.NextAnswer and feeds the answer back. Since the parsing moves out, this file no longer needs album_markers.h or vector.

RunSite changes with it. FetchPhoto goes away, and Ask, NextAnswer and AbandonAll come in, with a RunAnswer carrying id, kind and either the text or the bytes. NextAnswer pumps window messages and may return nullopt without an answer. The loop just goes round again then, so a press handled during the wait is seen at the top as state_ != Running and ends the run as Stopped. To make sure nothing asked for is later written or waited on, a small scope guard calls AbandonAll on every exit path, including an exception. The real site implementation and the test fake both have to implement these three calls, and those still need a look.

Naming moves as well. TargetOf used to build a PhotoTarget from the address and donePhotos_. Now the walk needs the path at the moment it plans a photo, so I'm giving it a callback to a new PathOf(address, number) that returns only the optional path. CommitPhoto takes that path and the bytes. The walk supplies the number, so album order decides the name even when answers arrive shuffled. The old rule that a photo with no storable path is not fetched at all should probably survive inside the walk; I need to confirm that it does.

Edge cases. In Newest mode the walk must not ask for anything past the cutoff, even while reading ahead. Otherwise requests would go out for photos that are never saved, so the cutsOff flag and plan go into the setup. A single-page album must reuse firstPage rather than fetching page 0 again. A missing page, a missing list or a link error must still end as Failed, and NoLink must still count as a failed photo.

Tests have to stop assuming request order. For the whole album they should check that each of the three curpage fetches happens exactly once, that there are no duplicate requests, that there are 40 getphoto requests, and that each photo file is fetched once. For newest-20 they should check exactly 20 photo-page and 20 photo fetches. The stop test should use higher latency and confirm that DonePhotos equals SavedPhotos. It should also confirm that after pumping long enough for all outstanding answers to arrive, the folder's files have not changed.